The host's grants command shows a user's permissions one row per object, with a single access mask. But the user service keeps a separate grant per account set, and the command only shows whichever grant the service answers first. Grants held in any other account set never appear, so the report can say a user holds less on an object than they do. I want every grant the user holds listed, each marked with its account set, in both the table and the JSON output. An object the user holds nothing on should still appear, as account set 0 with no bits.

Today RunGrants calls grantMask for each object. grantMask asks the user manager for GetUserPurview(userID, objectID), reads FAccessMask from the first row only and returns 0 when there is none. That single mask is then checked against each entry the object service lists for the object. An entry counts as granted when every bit of its own mask is in the grant. The output is one JSON object and one table row per object, and neither says which account set the mask came from. Any further rows in the recordset are never looked at.

The cause is that reading only the first row collapses a per-account-set answer into one number. The comment removed from the user-info form says the service answers account set 0 first, so today's report probably shows only the account-set-0 grant. A user with rights under another account set looks as if they hold nothing there. Other parts of the code now ask the user service what the operator may do rather than reading masks themselves, but this command is a diagnostic of what is actually stored. It should show the stored grants faithfully.

I'll replace grantMask with a helper that walks the whole recordset and collects (FAcctID, FAccessMask) pairs in the order the service returns them. When there are no rows, it yields one pair: account set kUserRightsLedger with mask 0. That keeps today's behaviour of listing every object even when nothing is granted, and it needs the user_rights header for the constant. I considered two alternatives. One is to keep a single row per object by OR-ing the masks together. The other is to pick only the account-set-0 row. Both would misreport: the first mixes rights from different account sets into one grant the user doesn't hold, and the second keeps hiding grants, which is exactly the complaint. One row per grant is the honest shape.

Since each object can now produce several rows, I'll read the object's permission entries once into a small list of id, name and mask, and reuse it for every grant. That avoids asking the object service again for each account set. The entry test stays the same. The entry check itself stays exactly as it is: mask & entry.mask must equal entry.mask.

The output changes shape. Each JSON element gains FAcctID next to FObjectID, FName, FAccessMask and granted. The table gains a "ledger" column between name and mask, and the header passed to PrintTable has to match, so the columns stay aligned. Scripts that consume the JSON may have assumed one element per object. With this change, the same FObjectID can repeat across elements, which is worth noting for anyone parsing it.

Edge cases are an object with no grant rows, which gives exactly one row with account set 0 and mask 0, and an object whose entry list is empty, which gives rows with an empty granted list. A test should cover three cases. First, a user with grants on one object under two account sets gets two rows in service order, each with its own FAcctID, mask and granted entries. Second, a user with no grant on an object gets a single account-set-0 row with mask 0. Third, the table header includes the ledger column and every row has five cells.